The courseware check reports many faults in a lesson, but it stays silent about pages the player handles badly, and authors only find these by playing the lesson. Pictures with a file name that climbs out of the lesson folder go unreported. So do elements placed left of or above the page or beyond the page's limit, and a second sentence that repeats an earlier sentence's Id, whose rule can then never be reached. Each such fault should come out as one finding naming the page and the element, next to the existing findings for oversized and unparsable pages.

Today `PageCheck::Run` walks a fixed list of checks over each page. `CollectIds` collects sentence Ids into `sentences_` and throws away the result of the insert, so a repeated Id passes without comment. Nothing looks at the Top, Left, Width or Height attributes at all. A file name such as "..\outside.png" only comes up where `CheckFiles` asks the path resolver for it. Whether it comes out as a finding saying the name leaves the lesson folder probably depends on the resolver's new rule that such names resolve to nothing but the folder. That still needs a look, but the test should expect that text for picture 1.

The duplicate Id is the cheapest fix. Lookups take the first sentence carrying an Id, so the later one never plays its own rule. The insert into the set already tells me whether the Id was new. I report on the later sentence, labelled as a sentence, with the reason spelled out. I do this in `CollectIds` and not in a separate pass, because that is where each sentence's Id is first read.

For places I add `CheckPlaces`, run right after `CollectIds`. It visits every word inside every sentence and every element in the picture, button, video, answer edit, rectangle, Flash and game pools. Each of these gets a `CheckPlace` that reports any of the four attributes below 0 or above `page::kMaxCoordinate`, taken from the page limits header. It reports one finding per bad attribute, so a picture that is both off to the left and too wide produces two lines. Words get a label of the form "sentence 1 word 4", so the author can find them. Attributes that are missing or not numbers are skipped here, since other checks deal with them. An XmlFailure thrown partway stops only this one check, through the existing catch in `Run`.

In the test file the loop that compares findings to expectations is about to be needed twice. I lift it into `ExpectFindings`. It asserts the count, then for each index checks file, element and the start of the text under a SCOPED_TRACE. The existing bad-lesson test keeps its expectations and only calls the helper. A small `Picture` builder keeps the picture XML readable, because the new test needs many pictures.

The new test builds a lesson inside an outer folder that holds outside.png, so the escaping name points at a real file. It then adds one page per fault. escape.ov has the climbing name. far.ov has a word at Top 100001 and a picture at Left -20 with Width 200000, while its Height of 100000 sits exactly on the limit and must not be reported. twice.ov repeats sentence Id 1. crowd.ov holds 5001 pictures, one over the 5000 the player builds. broken.ov is truncated XML.

The findings should come in index order, and within a page in check order, so the far.ov word comes before picture 2's Left and then its Width. The parse error is matched only up to "column", because the column number belongs to the XML library. A word database with one word and its sound file keeps the words check quiet, so that the list holds only the page faults.